Building the size-sorted result arrays walks every folder and file in the scan tree, and on large trees that walk stalls on memory. Each folder's file and subfolder arrays, and each file's name bytes, sit in scattered memory. The walk should get faster on big scans without changing any results.

The walk reaches each folder's files through `Leaves()` and its subfolders through `Children()`, and later reads each file's name. The data sits behind `FLeaves`, `FChildren` and `FName`, which probably live in arena memory far from the node itself. So each step is a fresh cache miss that the loop simply waits on. I want the callers in the result-array code to be able to start those loads a few items ahead. I'll add small inline members on `TDirNode` and `TFileLeaf` that pass the private pointers to `PrefetchForRead`. That is better than exposing raw pointers, because the fields stay private. For the name I prefetch from `FName - 1`, since the name's stored bytes probably begin one byte before `FName`, likely at a length prefix. That needs a check against how the arena lays names out.

For edge cases, a folder with no files or no subfolders may hold a null or one-past pointer in `FLeaves` or `FChildren`. I still need to confirm that `PrefetchForRead` is only a hint and never dereferences its argument, so that these cases stay harmless. The caller loops need to call these helpers at a sensible distance ahead, which I'll tune there. A prefetch can't be observed directly, so tests should pin down that the sorted arrays stay identical, including the order of files with equal sizes. They should also cover trees with empty folders and very deep trees, so that prefetching empty spans and calling it on every node change nothing.